A query condition with nested EXISTS over long texts, or over variables that index no array, can run for minutes on a single record. Any EXISTS should always finish quickly and yield false once a condition has done too much work. Conditions within reasonable limits must still run to the end.

Today the only cap on EXISTS is kExistsPassLimit, and it applies only to an EXISTS whose variable indexes no array. A bounded EXISTS loops over every index of its array. With three nested loops over something like string(1e300)[i], the passes multiply, and so does the text formatting and LIKE matching inside them. The unbounded counter also caps only the total number of passes. It does not account for costly bodies such as upper(string(1e300)) like '%x%'. Capping passes alone would cut off legitimate long loops with cheap bodies, and it still would not cover costly bodies. So I want a single work budget for the whole evaluation, held in dbInheritedAttribute. Every evaluated node counts toward it, and so do formatted text bytes (weighted, since formatting costs more than copying) and matching steps. To count the matching steps, matchLike, horspoolContains and stringIn take a steps counter. evaluateExists returns false after a failed pass once the budget is exceeded.

The test should cover the three runaway forms: an index into long text, pure arithmetic over unbounded variables, and a costly LIKE body. Each must select nothing. A two-level EXISTS over string(123456.5) must still reach i=12, j=12 and select every record. That pins down that the limit does not cut off ordinary work.